The line depth offset in Raster3D::Line works backwards. A negative style.lineZOffset should pull a line toward the viewer so it wins over a coincident surface, and a positive one should push it away. Today the effect is reversed, so offset lines hide behind surfaces instead of showing through.

In Line, offset is computed as one minus kLineZStep times lineZOffset, after clamping lineZOffset to plus or minus kMaxLineZSteps. A negative lineZOffset therefore gives an offset greater than one. The endpoint inverse depths i0 and i1 are then divided by offset. That makes 1/depth smaller, which puts the line farther away. The comment right above says the opposite should happen: a negative offset means a larger 1/depth. The formula for offset already matches that comment, so only the way it is applied is wrong. Multiplying i0 and i1 by offset gives the intended direction.

I could instead flip the sign inside the offset formula and keep the division. Multiplying is simpler, though, and it reads straight off the comment. A zero lineZOffset still gives an offset of exactly one, so lines with no offset are unchanged. The clamp keeps offset positive as long as kLineZStep times kMaxLineZSteps stays below one, which I should confirm. For a test, I would draw a line lying on a filled surface and check it is visible with a negative lineZOffset and hidden with a positive one.